Every area in the layout's area tree holds a full copy of its traits. A document has only a few distinct sets of traits but a great many areas, so the arena grows several times larger than it needs to, and both filling it and walking it are slow. Areas should share equal traits instead of each carrying its own copy, and what the layout produces must not change.

Today `Area` owns an `AreaTraits` by value. The inline layout passes `const AreaTraits&` down through `layout_inline`, `make_run` and `inline_children`, and `InlineFrame` keeps a raw `block_traits` pointer. Each run assigns `a.traits = traits` after `add_linked`, so every Text area copies a record of a few hundred bytes. I want the tree to intern traits: `AreaTree::share` stores one copy of each distinct record in a deque, so addresses stay stable, and finds existing copies through a set. Areas then refer to that stored copy, and the inline code passes a `SharedTraits` handle by value. Because a handle cannot be changed, code that used to edit traits in place, such as a nested fo:inline changing the colour or a leader setting its rule traits, now has to build a new `AreaTraits` and share it. Default traits stay in static storage, so a default handle needs no tree.

The frame also gets a `run_traits` handle, which is the block's traits with the runs' alignment, shared once per block rather than rebuilt for each run. Areas now point into the tree's own storage, so copying an `AreaTree` would leave its areas pointing at the source tree's traits. The tree therefore has to be move-only, and any caller that copies one still needs a look. Tests should check that output is unchanged: the colours of nested inlines, leader rule thickness and style, and that runs with equal traits share one stored record.